Clock-back records in the run log now also carry whether the minutes were walked again and a reason. Logs written by earlier versions hold only the two minutes, and those lines no longer read back. They should still read back, as minutes walked again with no reason, so older logs stay usable.

ParseLogLine splits a line into fields and returns nothing when the count differs from what the event's format expects. Now that clock-back has two more fields, from the outcome and the reason ClockSetBack writes, an old line with only the from and to minutes fails that check and is dropped. Every record of that older form was of minutes walked again, so I can fill in the missing fields honestly: the walked-again text and an empty reason. I do this right after splitting and before the count check. That keeps the check strict for every event, which is better than loosening the format to allow a range of counts. Every reader then sees the same four fields.

Only a clock-back line with exactly the two minute fields gets completed. Any other count, and any other event, still goes to the normal check, so a damaged line still fails. The test should feed a stamped older clock-back line with its two minutes. It should pin down that the line parses and that its fields are the two minutes, then "walked again", then an empty string.